Tool windows opened inside the MDI area, such as the console and preview, show no close button in their title bar, even though they are meant to be closable. Users have no obvious way to dismiss them from the window itself. Each tool window's title bar should show a working close button.

Right now addToolWindow passes addSubWindow the flags SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Because CustomizeWindowHint is set, only the hints given explicitly take effect. QMdiSubWindow's title bar draws the close button only when the system menu hint is also present, so asking for the close button alone does nothing. The fix is to add Qt::WindowSystemMenuHint to the same flag set. I'm not dropping CustomizeWindowHint, because that would bring back the minimize and maximize buttons that these tool windows are probably meant to leave out. I'll put a short comment beside the flags so nobody later removes the system-menu hint as redundant.

WA_DeleteOnClose, show() and the fitting to content stay the same. The main-window test should check, for both the console and the preview, that each sub-window's flags include the close-button hint and the system-menu hint together. That pins the combination the title bar actually needs.